The still-viewer commands (showing a still's picture, stepping a still, restoring it, and showing an imported image's picture) do not wait their turn behind other commands. If an extraction is running and the user cancels it, a "stepStill" sent in the meantime should be answered "Cancelled" without running, the way queued "export" and "importImages" already are. Instead it may run anyway, against stills that are about to change. These viewer commands should follow the same ordering and cancellation rules as the other queued commands, so replies stay predictable and nothing runs after the user has cancelled.

Today stillPicture, stepStill and restoreStill each take the current source and the "id" argument, check both, and then hand a lambda straight to io_.async. imagePicture does the same with its resolved path. Going straight to io bypasses queueCommand, which export and importImages appear to use. That is probably why a cancel reaches those commands and not these: a queued command caught behind a cancelled answer is resolved with "Cancelled" and never starts, while an io_.async job just runs whenever io reaches it. The fix for imagePicture is small: post it through queueCommand(id, ...) and leave its body alone.

The three still handlers are the same code copied three times. Each checks for a source and an id, looks up the still on io, answers "No such still", decodes a frame, answers "Could not decode that frame.", and builds the reply with stillReply. Rather than switching each copy to queueCommand separately, I'll move that shared part into one queueStillCommand helper. It takes a work callback that gets the frame, the source and maxSide and returns an optional SteppedStill. The helper owns the pre-checks, the queueing, the missing-still and decode-failure replies, and the final stillReply. stillPicture then reduces to a zero-frame step at the still's current time. restoreStill puts the planned time and percent back from movedStills_ and then does that same step. stepStill does its step and records the move.

One detail matters. The reply has to describe the still after the work has run, because stepStill changes frameTimes_ and framePercents_, and restoreStill changes them back. The old stepStill handled this by reading the record again after a move. The helper will simply call stillRecord(frame) again after work returns, which covers both cases. Inside stepStill's work the record is copied before stepping, so the planned values saved into movedStills_ are still the pre-step ones. The move is recorded only when a frame came back, which keeps the old behaviour: a failed decode changes no state.

Error precedence in stepStill needs care. The old code checked source and id first and only then "missing frames or seconds". If I validated frames and seconds before handing off to the helper, a request with no source would start getting the wrong message. So stepStill reports "missing frames or seconds" only when a source and an integer id are both present. Otherwise it falls through with a default FrameStep and lets queueStillCommand answer "No source loaded" or "missing id" before anything is queued. Those checks still happen synchronously on the caller's side, outside the queue, just as they do now.

The declaration goes in the class next to the other viewer handlers. StillWork is a std::function alias, and a comment should note that the work runs on io once the still is known. Since the work lambdas capture this and touch movedStills_, frameTimes_ and framePercents_, running on io is required, and the queued callback provides that as long as queueCommand runs its jobs on io like the rest. That is worth confirming when I look at queueCommand.

For tests, the existing cancel test fits: it queues export and importImages behind an extract that is cancelled. I'll add a stepStill with an id and frames:1 in the same burst. The test should then expect one more reply, with ok false and payload "Cancelled", and still expect no export progress, no image begin and an empty destination. The existing viewer tests should keep passing unchanged, which checks that the reply shapes and error messages stayed the same through the move into the helper.